When an animation is running on the damped SHM, gamma count, resonance or polarization topic and I switch to another topic, that topic's Start and Stop buttons can keep showing the run as active. Start stays disabled and Stop stays enabled. This lasts until its animation loop finally returns, and it does not return while another animation started in the meantime is still going. Leaving a topic should stop its run and show it stopped at once, so that coming back never finds stale controls. The polarization topic already had a check like this; it should hold for all four topics.

Each of these pages runs its animation inside its own start handler. SHMPage::shmStartBtnClick, GammaPage::CountStartBtnClick, ResonancePage::ResStartBtnClick and PolarPage::PolarStartBtnClick each loop until the stop flag is set. Only after the loop ends do they enable Start and disable Stop again. The same two-line reset is copied into SHMPage's abort handler and UpdateSHMgraph. The loops are probably kept alive by pumping events. So if a second animation starts from another topic while the first is waiting, the first loop sits underneath the second one. It cannot unwind and reach its reset until the second run ends. Changing topic may already set the stop flag, but the button state only follows when the loop returns.

Waiting for the loop is not enough, so the button state has to be set at the moment the topic changes, not just at loop exit. I'll put the reset into one showStopped() method on each page, which makes the repeated lines one call. The topic-change path can then call it for the page being left. I still need to check where that path lives and how it reaches the current page. That path probably also already handles the polarization buttons, given the old test. When the buried loop finally returns it calls showStopped() again. That is harmless, because the method just sets the same state twice.

The old polarButtonsResetOnTopicChange test only set the enabled states by hand and switched topic. It never had a real loop running. The new data-driven test covers topics 9, 10, 14 and 16 and starts the real animation. For polarization it first clicks UnpolarizedBtn, probably so that Start has something to animate. Then it uses timers. After 60 ms it records that the buttons show running, switches to topic 4 and starts the T16 animation on top. After another 60 ms it records that the first page's buttons already show stopped, then stops T16.

Each timer step only records what it saw and keeps going. An early failure would leave a nested loop running and hang the test. The checks run after the outer click returns. At the end the test also confirms the buttons are still stopped and that session().animStopFlag is back to -1.